The hardware table catalogue exposes its raw frame structs (tables, layouts, fields, placements, value types) as an ordinary public namespace, so tests and tools read them directly. The catalogue entry should instead offer a small, stable public way to query a class's name, chips, variants, shape, fields and their placements, with the raw structs clearly marked as internal. The command-line tool has to keep building and behave exactly as before.

Today the CLI header aliases `Frame` to `Hardware::Frame`. It uses that alias to type `TableOnChip::table` and `layout`, `PlacedField::field`, the return of `absentFields`, and the parameter of `typeName`. The implementation calls `Frame::variantsOf`, `findLayout`, `findPlacement`, `findFieldByName` and `isWide`. On the hardware side the raw structs and helpers are moving into a namespace named `detail`, behind public accessors on `TableEntry`. So every `Frame::` reference stops compiling. The table rows test also drops its own `catalogueField` and `typeName` helpers and goes through the entry's public field index and field info instead.

I could move the CLI onto the new public accessors. But it keeps pointers to `Field` and `Layout`, needs `isWide` to choose a write path, and falls back to a case-insensitive `hwName` match when the accessor name doesn't match. The public exact-name lookup doesn't cover that fallback. A rewrite risks changing messages and behaviour. So I'll rename the local alias to `detail` and swap each `Frame::` for `detail::`, keeping the signatures the same. Naming the alias `detail` makes it plain that the CLI is a deliberate internal consumer.

The CLI's own `typeName` could probably delegate to the new value-type name function later; I'm leaving it alone here. Other files that still reference `Hardware::Frame` still need a look. The rows test should pin that each row's id, hardware name and type text match what the public field info reports, and that the field count agrees.